The Blorb checker cannot say whether a resource's chunk type suits its usage. A Pict holding a sound, or a Snd holding a picture, goes unreported. ADRIFT's GIF pictures and WAV, MIDI and MP3 sounds should be told apart from types the format never defines, and messages should name the types that are allowed.

Today the header offers IsLookedUpUsage, which only tells whether a usage is Pict, Snd, Data or Exec. It also offers a signature check that compares a chunk's data against what its own type promises. Nothing compares the type against the usage. I am adding a three-way answer rather than a yes/no, because the GIF, WAV, MIDI and MP3 types are read by some interpreters. Those deserve a milder message than a type the format does not define at all. Any usage outside the four has no types of its own, so every type is undefined under it.

Alongside this I want a human-readable list per usage, such as "PNG, JPEG or Rect", with null for other usages. Messages can then say what was expected. The data sits in one table in the implementation file, with the ids packed four bytes each and compared exactly as stored. Tests should check that GIF under Pict counts as read by some, that Rect and AIFF FORM count as defined, that an odd usage returns null, and that case matters. The checker's use of this probably still needs wiring up and a look.